When a new link is recorded, NewSiteEntry looks up whether the page already references that URL. It searches by page alone, so its cost grows with how many references the page holds. Pages with many links slow down every insert. The lookup should stay quick however large a page or however popular a URL is.

Today NewSiteEntry forces SiteTable's PageURLIndex, which covers only PageURLLink. SQLite therefore visits every row of the page and checks the ReferenceURL criterion, plus whatever else follows, against each one. The existing comment assumes a page holds few references. That holds for ordinary pages but fails for large link lists, and forcing FullRefURLIndex instead would just move the problem to URLs referenced from every page. I want a composite index on PageURLLink and FullRefURLLink, declared in the schema as PageFullRefIndex. The query then names that index in its "indexed by" clause and keeps its existing criteria.

I still need to check that the part of the query after the ReferenceURL criterion actually constrains FullRefURLLink with equality. If it doesn't, the second column of the index won't narrow anything. Because "indexed by" fails outright when the index is missing, I also need to check how existing databases pick up the new index, probably through the schema creation path. The expected-index list in the db tests needs a new entry, "SiteTable PageFullRefIndex plain PageURLLink,FullRefURLLink". A test should confirm that a repeated reference still finds the same row.